The service client's error handling uses catch-all handlers that silently swallow everything. These include programming faults, not only the expected platform errors from the connection. Bugs vanish with no trace, and a failing connect, send or health check gives no hint why. Expected connection failures should still be absorbed. Anything else should either surface or at least leave a log entry, so that real defects get noticed.

Today TtcpServOpr has four `catch (...)` blocks, all empty or nearly so. One is in the destructor around `FClient->Disconnect()`. The others are in `SetActive` around Connect/Disconnect, in `SendCommand` around the write and `ReadReply`, and in `CheckConnection` around the two disconnect checks. Each swallows whatever is thrown. A socket error, a deadline or a closed connection is meant to be absorbed: the caller learns of it through `Connected()` staying false or an empty `Reply`. But a logic error or `std::bad_alloc` is hidden the same way. So in the three member functions I narrow the handler to `const plat::Exception&`, assuming the client's connection failures derive from it (worth confirming). Anything else then propagates. I add a comment in the `SetActive` and `CheckConnection` handlers saying how the failure shows up; the `SendCommand` handler already has one.

The destructor is different. It must not throw, and `Disconnect` can run event handlers that raise anything. So there I keep `catch (...)` but call `plat::LogSwallowedException` with the function name, and I include its header. Other files are getting the same treatment, for example `TApplication::HandleException`, `WriteLog` and `ReadConfigString`. A test should check that a `plat::Exception` from the client still yields an empty reply or a false connection state. It should also check that a non-platform exception now escapes `SendCommand`, and that destruction survives a throwing `Disconnect` while recording a log entry.